Several report writers, among them the Swiss and sorted cross tables, the standings, the board cards, the rating variation and the pairing list, can fail to write their file, but the callers that run them through the standings and pairing hooks drop the outcome. The menu items that show a written file then open an earlier copy as though it were the present one. A file that cannot be written should be reported and not shown. Every writer run through these hooks should pass its success or failure back to the caller.

Today the lambdas installed in InstallLogicHooks call the writers and drop the result: writeCrossTableSwiss, writeCrossTableRoundRobin, writePlayerCards, writeRatingVariation, writeNationalEloVariation, and the pairing hooks writePairingList and writeEloPreview. Code behind a hook therefore cannot tell a file that was written from one that failed. The writers can already report failure, since WriteRatingVariation is checked with EXPECT_TRUE in an existing test. So the fix is to return the writer's bool from each lambda. The hook types probably need to change from void to bool-returning callables, and the code that calls each hook then has to act on the result. That part still needs a look.

The category standings hook is the subtle one. In SwissGroup it writes two files. I want the group standings written even when the category standings fail, so I keep the category result first and then return WriteGroupStandings() && written. Written that way, the group write is never skipped. Other systems return the category result alone. For the FIDE menu items I want RatingVariationFile and HistoryCardFile to return an empty path when their write fails, together with an "Error while writing the file&" message naming the escaped path. The players page needs the same message from SavePlayersHtml.

Tests should pin this down. Existing calls to these writers become EXPECT_TRUE, and in the cross table tests that means WriteCrossTableSwiss and WriteSortedCrossTable. The test fixture's own hook override has to return the value too. For failure, I make a directory where the file should go, then check for an empty path and the exact message texts, in order. I run a like check on players.html, where SavePlayersHtml returns false rather than an empty path.